The atomic file-writing helper is declared in the byte buffer header even though it has nothing to do with building byte buffers. The search index writers should get it from a proper output-writing home, with a signature consistent with the project's other writers.

Right now byte_buffer.h declares writeFileAtomically, which takes the target path, the bytes and a std::string& error, and writes through a temporary file and a rename. Every search writer picks it up only because it already includes byte_buffer.h for ByteBuffer. That couples the buffer class to file I/O. I'm moving the declaration out of that header and relying on writers/file_output.h instead. The version there takes the error as a pointer, so each call site passes &error, and each writer must include the new header explicitly.

The call sites are the word list writer (block index, records and words files), the ICD index, proc index, ranges, word index, search file, abbreviations and spelling writers. The writers with more than one file chain their writes with &&, so once a write fails the rest are skipped and the error is already set. That behavior stays the same. I still need to confirm that file_output keeps the temp-file-and-rename semantics. I also need to check whether a null error pointer is allowed and that the old definition isn't left behind as a duplicate symbol. A test should check that a failed write returns false with the error filled in, and that a successful write leaves no temporary file behind.